The Win32 code maps vela::RegistryRoot to a Windows root key in two places that are copied by hand and already disagree: one falls back to the current-user hive for an unknown value, the other to the local-machine hive. There should be one mapping that every caller shares.

Today this file has its own RootKey in the anonymous namespace. It switches over the five RegistryRoot values (ClassesRoot, CurrentUser, LocalMachine, Users, CurrentConfig) and returns HKEY_CURRENT_USER when none of them matches. Another Win32 file has the same switch but returns HKEY_LOCAL_MACHINE instead. The five named cases agree, so the two copies only differ for a value outside the enum. Still, they can drift further, so I want both files to include one shared registry-roots header and delete their local copies.

I need to pick one fallback for the shared function and check which one the callers in both files can live with. I also need to keep the call sites here resolving to the shared RootKey inside namespace w32, alongside ToHkey and FromHkey. A test should check each of the five roots and pin the chosen fallback for an out-of-range value.